When a channel record is written, the frequency and offset unit nibbles are not chosen to fit the values being stored. Whatever units the record already held get written back. A frequency like 145.0125 MHz or an 8.33 kHz air-band channel can then be encoded with the wrong step. Writing should pick units that can represent the given frequency and offset exactly.

The unit byte at offset 8 of a channel record holds two nibbles: the frequency unit in the high nibble and the offset unit in the low one. The existing test shows these nibbles are swapped between VFO and channel records. As I understand it, datCh::Write carries freqUnit and offsetUnit through from whatever was read or set earlier, so a stale unit can encode a frequency that is not a multiple of that step. I want Write to derive both units from freq and offset, and to update the members as well, so the object and the image agree.

The test should write with a garbage unit of 0x0F and check the resulting byte. Exact 145 MHz with a 600 kHz offset should give 0x00. 145.0125 MHz with a 600 kHz offset should give 0x11. With a 5 kHz offset the low nibble goes back to 0. Air-band frequencies, including the round 118 MHz, should take unit 2 because of 8.33 kHz spacing, and a zero offset should stay at unit 0. Choosing the unit by band for air band, and by divisibility elsewhere, is the edge to get right.